The C++ sources are wrapped at a narrower line width than the project's formatter now expects. Running the formatter rewraps many call sites and signatures, such as the plot-file and model-file writers and the boundary-condition readers, so the format check fails and unrelated edits carry noisy whitespace churn. I want the sources, headers and tests brought in line with the current formatter settings, with no change to behaviour or to the files the program writes.

Today `write_plot_file` splits its signature over two lines. Its `write_free` calls for the "Model" and "Field Points" zone headers break their `item(...)` lists at a narrower column than the formatter now uses. The same happens elsewhere: `write_model_file` and its declaration, `read_flux_conditions`, `read_potential_conditions`, the node readers, and the expected-record list in the plot-file test. The cause is probably a wider column limit in the formatter configuration that the code was never reformatted against. So I rerun the formatter over the affected files rather than hand-editing only the ones that bother me. Hand edits would drift from what the tool produces and the check would keep failing. Where a call still doesn't fit, the formatter breaks after the opening parenthesis, as in the field-point `write_free`. I accept that shape rather than fighting it.

Nothing semantic may move. The `item` sequences must keep the same order and contents, including ", E=" and the "DATAPACKING=POINT, ZONETYPE=..." strings, and the early return when `field_point_count` is zero stays. The plot-file test is only reindented, and its expected records and size check stay the same. It should pass untouched, and that confirms the boundary-zone output without field points is byte-identical. I'll also look over any other sources the formatter touches for accidental token changes.